Incoming MQTT messages get slower to handle the more controllers are configured. Each message's topic is checked against every configured base topic in turn, and the tree model then searches its controller list again to find the right row. With something like a thousand controllers, this per-message cost adds up. Handling one message should cost about the same whatever the number of controllers. Which topics are accepted, and the base, kind and IO name reported for them, must not change.

Today `MqttTopicRules::parse` decodes the whole topic and loops over the `QStringList` of bases. For each base it checks that the text starts with that base followed by a "/". It then splits the rest into a kind and an IO name, rejects an empty or nested name, and keeps the longest matching base. But a match only succeeds when the rest is exactly "kind/name" with a single slash, so at most one base can ever fit. That base is always everything before the second-to-last slash, and the longest-wins rule never has to choose. The cost is linear in the number of bases. `MqttTreeModel::apply` and `find` add another linear scan with `std::find_if` and a loop.

So I'll parse from the end. I take the last level as the name and the level before it as the kind, and I reject unknown kinds early. Then I look up the prefix in a `QSet<QString>` with one hash lookup. Scanning for '/' on the raw bytes is fine because `valid_utf8` has already passed, and that byte can't occur inside a multibyte sequence. The bounds need care. No slash or a slash at position 0 gives nullopt, and so does a trailing slash (empty name). A missing kind separator, or one at position 0 as in "/io/x", means an empty base, which is also nullopt. A run of slashes leaves a base like "plant/a/" that no valid base equals, and a nested name makes the wrong level the kind.

The signature changes to take the set, and the header needs `<QSet>`. `MqttSession` keeps `bases_` as a list for the subscription filters and builds `base_set_` beside it in `set_bases`. It uses the set in `take_batch` and in `set_output`. The tree model gets a base-to-row `QHash` that is rebuilt in `set_bases`. The existing parse test cases must still pass unchanged. I'll add the short cases "x" and "/io/x" to pin the new bounds checks.